When a bytearray holding PDF data is passed where a path is expected, the editor document and Document path constructors treat the PDF bytes as a filename and fail with a confusing file-open error. They should instead raise TypeError, so that the misuse shows clearly.

Today make_editor_doc_from_path takes a plain std::string. A bytearray reaches it as the path's raw bytes, because the binding treats bytearray as a path. If the caller meant to hand over PDF contents, the loader tries to open a "file" named after megabytes of binary data. The error then reports an odd open failure with that data quoted as the path. make_document_from_path has the same problem, and its documentation is being updated to list the TypeError.

I would rather not add a separate bytearray overload to each binding. Instead, both functions take a PelPathArgument and call refuse_data_given_as_path with the class name before using argument.path. This keeps the check in one place. According to the documented behaviour, the sign of data is a NUL byte or a line break, since real paths won't hold those. The headers need to include the new header, and the bindings probably need a caster or conversion into PelPathArgument, which I still need to check. Tests should pin down three things: a bytearray of PDF data raises TypeError, a bytearray of a plain path still opens the file, and str paths behave as before.